Counting the records of the collection is slow when the user filters by statuses alone. The count runs over every record in the collection, even though the status links could answer it through their index. The count should stay exactly as it is today: a record that carries two of the checked statuses counts once, and "undefined" or any other filter keeps the current behaviour. Only the time to reach the count should go down, so that the record count appears quickly on large collections.

Today the loader's FindRecCount receives only the WHERE text and hands it to BuildCountSql, which counts COL.ID over STM_COLLECTION with that clause. When the only filter is a set of statuses, the clause is probably a subquery over the links. The engine then checks every collection row against it, and a large table makes the wait long. The status links carry an index on the status, so counting the distinct COL_ID of the links whose STA_ID is among the checked ids gives the same set without the full pass. This holds because every link names a record.

The shortcut only applies when the main filter is exactly " WHERE " plus the status clause and none of the checked ids is StatusUndefinedId or StatusAllId. "Undefined" means records with no link, which the links cannot find, and any other filter, such as a ViewBy check, needs the collection table. In every other case the new helper falls back to BuildCountSql of BuildMainFilter, so it stays identical to the old SQL. FindRecCount needs the filter state, so its signature gains the state parameter and LoadPage passes it. It still keeps the WHERE text for ChooseCountSource.

Tests must pin the edge cases. In the existing all-states test, the new count must equal the old count for every state. A new test checks three things. First, Have plus Wish produces SQL that reads the link table and returns 3, so records holding both statuses count once. Second, Have plus undefined gives the same SQL as the fallback and returns 5. Third, adding a ViewBy check also falls back and returns 2.